The editor's panel window keeps the pedal's settings in its own widgets and member fields. Because of this, putting a readout onto the controls runs the same handlers as a player's edit. That can send writes to the pedal and pop up refusal messages. When an edit is refused, the control can be left showing something the pedal does not hold. The footswitch choice is never recorded at all. I want the panel to only show the editor's settings, with showing never sending anything, and every edit answered the same way. A refused edit should put the control back to the kept value.

Today PanelWindow owns the state. It holds a public ParameterSet, a controlAssigned array, selectedTuning and pitchVariation. showParameterValues pushes values onto the widgets, and its comment says a control whose state changes runs its change handler, as a user edit does. So every dial connected to valueChanged snaps its angle and writes to the pedal when a readout is shown. refuseAssigned and noteCutSlotChanged fall back on app_.readoutInProgress to tell a readout from a player. noteCutChanged shows the "no tuning" message, then calls setChecked(false), which runs the handler again and sends the 0 as a side effect. The four footswitch radio buttons have no handler, so their state exists only in the widgets.

The root cause is that showing and editing go through one path. I'll split them. The settings and the decisions move out of the window: the state goes into a settings object owned by the app, and the rules go into core functions that take the settings and the player's input. Those functions return an outcome carrying an optional message and an optional write. The window's handlers become thin. They read the widget, call the rule, and hand the outcome to one apply step. That step shows the message, performs the write through the session, and redraws. render() then blocks signals on every child widget while it sets the controls, so it can never send.

I considered keeping the readoutInProgress flag and only guarding more handlers with it. That keeps the re-entrant setChecked trick and still needs every future handler to remember the flag. The other option, disconnecting signals around readouts, spreads state across callers. Making the widgets a pure view of the model means a refused edit corrects itself: apply always ends in render(), so the control snaps back to what the settings keep. The rules also become testable without Qt.

Some details need care. Dials whose angles are set with signals blocked may not repaint, so render() ends with update(). Values beyond a dial's full scale still leave the dial alone, and an absent pitch item still leaves the combo alone. A busy session should stay quiet rather than raise a dialog, as the old code only logged. Dry, Minus1Oct, Minus2Oct and SubMix are display-only controls, so their change handlers and connections go. The tuning and pitch-variation combos change settings but write nothing. The tuning handler does not need to go through apply, and the pitch-variation handler only logs the line it gets back. Footswitch radios get one handler that records the short-press and long-press choice, and render() sets them from the settings. formCreate calls render() once at the end so the initial controls match the model. The combo item lists and the starting indexes come from shared constants instead of literals.

In the header, the parameter fields go away and the widget pointers become private. Anything that reached into panel->parameters, called showParameterValues, or poked the widgets directly has to move to the settings and render(); the readout code probably does this and needs a look. formShow takes its addresses into the settings too. Whether readoutInProgress is still needed anywhere else also needs a look.

Tests should pin the rules down directly. Checking a note cut with no tuning selected should give the message and write nothing. Assigning slot three or four without a tuning should be refused. A dial turn on an assigned parameter should be refused with a message. At the Qt level, a test should check that render() on a changed model triggers no write. It should also check that a refused checkbox ends up unchecked after apply.